The Positioner both decides what each run should be and drives the motor and micrometer through it, so the planning of direction, speed and aim cannot be read or tested on its own. Planning should be separated out so it can be checked without hardware.

Today Positioner holds a private nextStep, which takes the target, the current position, the PositionerSettings and the MotionModel. It returns a Step made of a direction, a speed and an aim. Next to it sits kFastLeastDigits: a fast run is planned only for at least 30 digits of travel, because shorter runs end before their readings can trim them. Reaching that logic in a test means building a MotorRun, a PositionSampler and a cancel flag. Yet nextStep already takes everything it needs as arguments and reads nothing from the members, so it can live apart as a pure function.

I am moving Step, nextStep and the fast-travel threshold into MovePlanning.h and having Positioner call it. I am not making nextStep public or friending a test, because that would keep planning tied to the driver class. kRefineWeight stays, since refinement still happens here. The .cpp and any other users of Positioner::kFastLeastDigits still need updating.

Tests should pin down the planning behaviour. At 30 digits a fast run is allowed, and just below 30 it is not. A target behind the focuser, or one it has overshot, produces a back-off and not a direct approach. The final approach always runs towards the configured side.